The report page of the main window does nothing. Choosing a report type and pressing "Построить" only gives the "command not available" answer, and the main form builds the page inline. The report tab should become a real pane that the rest of the app can reach.

Today TMainForm::buildReportPage builds a bare widget. It has a "Тип отчета" label, an empty cbRep combo box, a bGetReport button and a placeholder "Rep" widget. buildFrame then fills the report tab with this widget. The button is wired to commandNotAvailable, so the page can never produce a report. Every other tab (categories, links, projects, sites, settings) is already its own pane class built from a PaneContext. The report page stays inline in the form because nobody has extracted it yet.

I follow the existing pattern rather than growing buildReportPage in place. I forward-declare ReportPane and keep a m_reports pointer next to m_settings. In buildFrame I construct it with PaneContext{m_db, *m_rules, m_ui} on the report parent, and I add a reports() accessor like settings(). After that, buildReportPage and its declaration go away. The new pane has to keep the object names cbRep, bGetReport and Rep, because other code probably looks them up by name; that still needs a check. A test should confirm that the report tab holds the pane and that the build button no longer ends in commandNotAvailable.